Choosing a font through the dialog service never lets the user pick a colour. The font chooser takes a colour by reference, but the plain font dialog has no colour control, so the colour passed in comes back unchanged and users cannot set the text colour where they set the font. I want the font chooser to offer a colour pick next to OK and Cancel, show the current colour, and return the chosen colour with the font on OK. Cancel should leave both font and colour untouched.

Right now ChooseFont calls QFontDialog::getFont with the caption and parent. If the user cancels it returns false; otherwise it assigns the font and ignores the colour parameter with a cast to void. The interface promises a colour, but the toolkit's font dialog has none. So any caller relying on ChooseFont for font and colour together silently gets its old colour back.

The static getFont helper can't be extended. So I'll build a QDialog myself. It holds a QFontDialog embedded as a plain widget: NoButtons, DontUseNativeDialog, window flags set to Qt::Widget. Below that goes a QDialogButtonBox with OK and Cancel plus a "&Color..." button in the ActionRole. A native dialog couldn't be embedded, which is why I force the non-native one. The colour button opens QColorDialog::getColor starting from the working colour and keeps the result only if it is valid. A cancelled colour pick then doesn't wipe the choice. The button carries a 16×16 swatch icon of the current colour, refreshed after each pick. An invalid incoming colour shows as black in the swatch, but the working value stays as given unless the user picks. On accept I read currentFont() from the embedded widget and write back both font and colour. On reject I return false and touch neither. This needs includes for QDialog, QDialogButtonBox, QPushButton and QVBoxLayout.

Callers that previously passed a colour and expected it preserved probably still need a look. They now get whatever the user picked, which is the point. A test, if the dialog can be driven headlessly, should pin down that cancel leaves font and colour unchanged. It should also check that OK returns the font set in the widget together with a picked colour, and that an invalid input colour survives when no pick is made.